Callers that hold a process id, such as the front end waiting for its back end helper to go away, have no way to check that the id still belongs to the program they started. An id may have been reused, or its process may have ended without being reaped yet. The wanted outcome is a way to ask for the program name of a live process. It should give nothing for an id with no live process, so a caller can tell its own helper from a stranger.

Today the os process module can terminate processes and reap its own children, but it cannot say what program a pid runs now. A bare kill(pid, 0) check is not enough for that. It also succeeds for a zombie, and for an unrelated process that picked up a recycled id. I read /proc/<pid>/stat and take the short command name from between the first '(' and the last ')'. The name can itself hold parentheses, which is why I search for the last ')'. The state letter follows that ')' and a space, and I treat 'Z' or 'X' as ended. A pid of zero or less, a file that is missing, or text that cannot be parsed all give an empty string.

The header comment has to warn that the name is the kernel's short name of at most 15 characters. The test pins down four things. For itself the call returns "os_tests". It returns empty for 0 and for -5. For a forked child that has exited but is not reaped it turns empty, which I poll for because the exit takes time. After waitpid it is still empty.